Today a service can only pass the board's bytes through raw; a client that speaks RFC 2217 to set the serial line has no way to be served. The service list should let each service choose its protocol, either Raw or RFC 2217, so such clients work.

The main window's list today has fourteen columns: Name through DTRC, then Client, When busy, Listen and Allow. The header test asserts exactly those texts and widths. I am adding a per-service Protocol setting with the choices Raw and RFC 2217. It belongs beside the other line settings, so the new column goes straight after DTRC and before Client. I give it a width of 65. Because the column list is driven by the serviceSettings table, every column from Client onward shifts one place to the right. Any test that hard-codes positions or the column count has to follow.

In this test the header array gains "Protocol" between "DTRC" and "Client", and widths gains a 65 at the same position. The item count becomes 15, and the loop runs to 15, so each column's text and format is checked. The tab-walk and default-row tests elsewhere change in the same way. A new service should default to Raw, and a start should refuse an unknown protocol read from the file rather than guess.